Window captions now read "擁壁数量調書：物件 — 擁壁数量調書": the program's name is tacked onto the end of every title that already carries it. Captions should show only the intended text, while the program keeps the name "擁壁数量調書".

Right now main sets both the application name and the application display name to "擁壁数量調書". When a display name is set explicitly, the platform appends it to every window title that does not already end with it. So a caption like "擁壁数量調書：物件" comes out with a second "— 擁壁数量調書" after it. Stripping the suffix in each window would be fragile. The simpler fix is to never set a display name at all: when it is unset, Qt takes it from the application name, and nothing extra is added.

I'll put the naming into one function next to InstallFontSubstitutes and declare it in the header, so main and the tests call the same code. That function sets only the application name. The test calls it and checks that the display name equals "擁壁数量調書". It then changes the application name to something else and checks that the display name follows. That second check only holds if no explicit display name was set, which is exactly the condition that keeps captions clean. Finally the test restores the previous name so other tests are not affected.